The wave-in layer's two backends, ALSA and winmm, each carry their own copy of the command handling for Start, Stop, Reset and Close, and each keeps its own "running" flag. The copies have already drifted: ALSA's Close drops the stream without first delivering the audio it still holds, while its Reset and Stop do deliver it. I want one shared command behaviour so every backend treats these commands the same way. A backend should only supply its system-specific steps, and new backends should not be able to get the sequencing wrong.

Today `AlsaDevice` overrides `Execute` with a switch over `Command`. It tracks its stream with a `running` flag that only the service thread touches. Start prepares the PCM if it is not already prepared, then starts it. Stop reads what is available, drops and re-prepares the PCM, and hands back the front buffer. Reset does the same read and drop, then hands back everything. Close just drops without reading. `Run` polls with `PendingCommand`, reports the result with `Complete`, and returns after Close. A fatal poll error calls `CaptureEnded`, but only when `running` is set. `WinmmDevice` repeats the same switch and flag around its driver buffers.

The duplication is the real problem. Each backend reimplements the state machine: when a stop hands back the front buffer, when a reset hands back all of them, what Close does. The small differences, such as ALSA's Close skipping `ReadAvailable`, happen because nothing forces the backends to agree. I'll move `Execute`, the capturing flag, a closed flag and `CaptureEnded` into `Device`. Each backend then provides three pieces: `StartStream`, `EndStream` (deliver what is still held, then stop) and `CloseStream`. Start, Stop, Reset and Close become one sequence in the base class. I'll also fold `PendingCommand` and `Complete` into a single `CarryOutCommand`, so a backend loop can't forget to complete a command. I could keep a per-backend `Execute` and just share helpers, but that leaves the switch to drift again.

For ALSA, `EndStream` always reads what is available before dropping and re-preparing. Close therefore now delivers the pending audio too. `CloseStream` returns success, because the PCM is closed with the device. `StartStream` keeps the prepare-if-needed-then-start logic. In `Run`, I'll replace the `running` checks with `Capturing()` and exit on `Closed()`. The poll-error path can drop its own flag test because the base `CaptureEnded` already checks that capture is on. On the winmm side, `TakeBackAll` needs a stop before its reset, so the buffer being filled comes back with what it holds.

Edge cases. Stop or Reset while not capturing must not touch the stream. A failed Start must leave capturing off. Close now sets closed only when `CloseStream` succeeds, so a failing winmm close keeps the thread serving commands instead of returning; I'm deliberately accepting that change. The rest of each `Run` loop probably calls `CaptureEnded` on other errors too, and those calls still need a look to confirm they fit the base version.

A test should pin down several things. Stop mid-capture returns the front buffer with partial data. Stop or Reset when idle is harmless. Reset returns every queued buffer. Close while capturing delivers held audio before closing. A Start that fails reports `MMSYSERR_ERROR` and leaves the device idle.